Reading a game data file fails when its path is spelled in a different case than the file on disk. For example, "Speeders\Bodies\ZED.VEXLOR" fails when the disk holds speeders/bodies/ZED.VEXLOR. Directory searches already ignore case, so plain opens for reading should too. Otherwise the game logs an open error and misses assets.

Right now open_file turns backslashes into slashes and hands the name straight to nxq_open. On a case-sensitive filesystem, any folder or file spelled differently from the disk makes that open fail, so the function logs "ERROR: could not open …" and returns nullptr. Directory searches already match names without regard to case, which makes opening the odd one out. My fix applies only when the first open fails, the access does not include FILE_ACCESS_WRITE, nxq_data_dir() returns something, and the name is relative. In that case I retry under the data directory, using resolve_case to match each path component on disk. I keep writes and absolute paths on the exact spelling, so creation codes keep their present meaning and no stray files get created. An exact match still takes the fast path with no change.

The test builds speeders/bodies containing ZED.VEXLOR and lower.vexlor. It opens them through mixed-case backslash paths, an all-lowercase slash path, and an upper-case folder with a mixed-case file name. Each open must return a handle that closes cleanly, and log.txt must not exist afterwards, because no open failed.